SysEx input can fail to arrive whole, and the target cannot tell. A message longer than the single input buffer is silently cut to the buffer size. Only messages dropped because the waiting queue was full get counted. Messages lost for other reasons are not counted at all: posting is off, the post is refused, or they are still queued when the port closes. The target needs two things. It needs to see that a delivered message is missing its end. It also needs a count of lost and of cut messages that survives re-initialisation. Then a patch dump or firmware transfer that went wrong can be detected, not trusted.

Today the input object keeps one SysEx buffer of TESSARINE_SYSEX_BUFFER_SIZE bytes. While that buffer is handed out, further messages wait as plain byte vectors in m_waiting, up to TESSARINE_SYSEX_QUEUE_LENGTH. handOutLocked copies a message in, and anything past the buffer size is lost without trace. The only visible accounting is tsrMidiInGetDroppedSysExCount, which covers the full-queue case and lives only as long as the input object. Several other paths lose a message quietly: posting disabled, a refused post, and messages still queued at close. The cut case is not reported at all.

I want the cut to be known where the message is cut, and to stay attached to it. So each queued entry becomes a Waiting record holding the already-cut bytes plus a cut flag, and handOutLocked takes that flag. The handed-out header then carries a new bit, TESSARINE_MHDR_TRUNCATED, which I place at 0x100, well clear of the DONE/PREPARED/INQUEUE bits. The target learns of the loss from the message itself, with no counter polling needed. I am putting every post attempt through a single post() helper, so that "delivered cut" and "never delivered" are counted in one place and not scattered across onSysEx and giveBack. The counters must outlive the input object, so they belong to the context and run from tsrCreate across tsrFinalize/tsrInitialize. The existing dropped count stays per object as it is. The new call, tsrMidiInGetSysExLoss, accepts null for either pointer. With no context it writes zeros and returns TESSARINEERR_MIDI_IN_OPEN.

Edge cases: a message exactly the buffer size must not be flagged. A cut message that sits in the queue and then gets dropped counts as lost, not cut. The flag must be cleared when the header is re-armed, so it cannot stick onto the next message. Tests should pin each loss path to the lost counter, check an oversized message both for the flag and for a cut count, and check that counts survive finalize/initialize.